BVVis answers --help, and any option it does not know, with its usage text in English only. The other programs in the suite are meant to speak the language of the machine they run on. On a Norwegian, Danish, Swedish or German system, the help for the display's --render mode should also come in that language, with the same meaning and the same option names. Range staff read this text when they script renders or run them by hand, and an English-only screen stands out among the rest of the suite.

Right now RenderCommand::kUsage is a single const char* holding the English usage. main prints it in two places: on --help or -h with exit 0, and after "BVVis: unknown option ..." on standard error with exit 2. Nothing there looks at the machine's language, so every user gets the English text. The fix in this file is to give the usage the other four languages the suite supports.

I will not add a locale check inside BVVis. I will reuse the ProgramUsage type, the same one BVRes and BVRemote now use for their usage text. kUsage becomes a brace-initialised ProgramUsage holding five strings. The order has to match the other programs: English, Norwegian, Danish, Swedish, German. The two call sites in main then print kUsage.InMachineLanguage() instead of the raw pointer. That leaves the choice of language in one place and keeps BVVis consistent with its siblings. The header that declares kUsage needs its extern to become ProgramUsage and needs to include foundation/settings/ProgramUsage.h, as the BVRemote header does. That header probably sits alongside this render command, and I still need to check it.

When translating, the literal command line cannot change. "BVVis --render PROFILE PLACE OUT.png [--folder DIR] [--size WxH] [--seconds S] [--report] [--ready FILE] [--until FILE]" stays the same in every language. So do the export report format 'export STATE COUNTER "STATUS"', the 1280x720 default, the default of 0 seconds and exit code 1, because scripts depend on them. Only the prose around them is translated. In the first line, the continuation indent has to line up under the description after the first-line command, and that description sits at a different column in each language: "bruk:", "brug:", "användning:" and "Aufruf:" have different widths. I will pad each continuation line to match. Line lengths should stay near the English text, about 100 columns. The German version needs one extra line for "OUT.png.", which is fine.

The wording should follow what each language already uses elsewhere. For example, "arbeidsmappe", "arbejdsmappe", "arbetsmapp" and "Arbeitsordner" for the working folder, and "standard" or "Vorgabe" for a default. That keeps BVVis consistent with the BVRes and BVRemote texts.

One edge case is what happens when the machine's language is none of the four. That depends on how InMachineLanguage falls back, presumably to English under a "C" locale, and that logic is not part of this change. The error path in main also keeps "BVVis: unknown option" in English before the localized usage. The other programs do the same, and a test for BVLeder expects exactly that mix.

For tests, I want the same pattern as the BVLeder help test. Run BVVis with --help under C and check that the output starts with "usage: BVVis". Run -h under nb_NO.UTF-8 and check for "bruk: BVVis", and run --help under de_DE.UTF-8 and check for "Aufruf: BVVis", each with exit 0. Run an unknown option under sv_SE.UTF-8 and expect exit 2 with "BVVis: unknown option ...\nanvändning: BVVis" on standard error. Those cases together fix both call sites and the order of the languages.